The studio's 3D view has only a perspective camera. Some model inspection needs a flat, orthographic view, so the view should be switchable between perspective and orthographic. An orthographic view must keep the window's aspect ratio and must not break when the view has zero height. Separately, the arrow buttons that turn the current light move it one step per click. Holding an arrow down should keep turning the light by 10 degrees every 50 ms until the button is released, and it must stop right away on release.

Today `Projection(w, h)` always builds a perspective matrix. The only coverage is a test checking that a height of 0 falls back to an aspect of one: the matrix stays finite and both diagonal scales equal 1/tan(15°), which corresponds to a 30° vertical field of view. There is no way to ask the GL widget for another kind of projection, so this entry point has to learn which camera type is current. The widget gets a way to set the projection type, and `Projection` picks its matrix from it.

For the orthographic case I want a fixed vertical extent of -1..1 and a horizontal extent scaled by the aspect ratio. A 400×200 view then spans -2..2 by -1..1, giving an x scale of 0.5 and a y scale of 1.0 in the matrix. The zero-height guard has to cover this branch as well, not only the perspective one. Otherwise the division by height yields infinities, and that must give an aspect of one too. A table-driven test fits well here: for each case, set the type, call `Projection`, read `GL_PROJECTION_MATRIX`, and check that every entry is finite and that m[0] and m[5] have the expected values. Switching the type to orthographic after the perspective case also checks that switching really changes the matrix and leaves no stale state.

For the light arrows, the simplest route is probably the tool buttons' own auto-repeat rather than a hand-made timer. I have to look at the current delay and interval, because the default initial delay is likely longer than 50 ms. Both need to be 50 ms so that a short hold already yields several steps. Each repeat should apply the same 10° step the click already applies to the current light.

The test presses `SB_Haut` for light 1 and holds it about 180 ms. It then measures how far `RotX` went down, taken modulo 360 so that wrap-around does not matter. Timing under test is loose, and the number of repeats (plus whether a final click fires on release) can vary. So I only pin down that the turn is at least 20° and an exact multiple of 10°. After waiting a bit longer following the release, the angle must be unchanged, which proves the repeat stops. I'll also need the `QToolButton` include for `findChild`, and the button must keep that object name.